When the reference paths are forced, a misspelled or unknown kernel name in MIVRA_KERNEL is silently ignored, because start-up picks the reference kernel without ever looking at that variable. A bad name should be refused the same way whether or not the reference is forced, so mistakes surface.

StartUpKernel checks UseReferencePaths first and returns the last entry of kKernels straight away. Only when the reference is not forced does it call ForcedKernel, which reads MIVRA_KERNEL and probably rejects an unknown name there. So with the reference forced, the name is never read, and a typo passes without notice. I want the name checked on every start-up, since a wrong name is a mistake whichever kernel ends up running.

The smallest fix is to call ForcedKernel once at the top of StartUpKernel and keep the order of precedence: the reference still wins when forced, then a valid forced kernel, then the first available entry, then the reference as fallback. I will keep the result in a local instead of calling ForcedKernel twice. I still need to confirm how ForcedKernel reacts to a bad name, whether it aborts or reports, and that calling it when the variable is unset stays harmless and returns nullptr. A test should set the reference override together with an invalid MIVRA_KERNEL and expect it to be refused. It should also check that a valid name plus the override still yields the reference kernel.